In the trial import dialog, the preview table takes a stretch share of the layout. It grows with the window and crowds out the trait list and the column choices below it. The preview should stay just tall enough to show the first few rows of the file with their heading, and the traits should get the remaining space. The dialog's default size can then be a little shorter.

Right now m_grdPreview goes into the layout with stretch factor 1, so any extra height in the dialog flows into the preview. The preview is only a glimpse of the file, while the trait list below it is what the user actually works through. I could shift the stretch onto the trait list, but the preview would still change height with the font and the window. So I'll give the preview a fixed height worked out from its own pieces and add it with no stretch. Those pieces are the horizontal header's size hint, kPreviewRows + 1 rows at the vertical header's default section size, the horizontal scroll bar's size hint, and twice the frame width. I set the default section size from fontMetrics().height() + 6 so the row height follows the font.

The awkward case is the heading row. With long or wrapped column names it can come out taller than its size hint. That is why I budget one spare row on top of kPreviewRows, and I'll say so in a comment. The scroll bar's height is always counted, so a narrow table leaves a small gap, which is acceptable. The fixed preview frees vertical space, so the initial resize drops from 760×560 to 760×520. This needs QScrollBar included. There is nothing here for a unit test to pin down; I'll check by eye with a wide file and a narrow one.